On a scaled screen the first-run window ends up slightly past the bottom-right corner. At a ratio of 1.5, a 2560 × 1600 display is reported as 1707 × 1067 window pixels, rounded up. The default placement, which is the screen size minus the window size, then makes Qt put the window's last column and row one device pixel beyond the screen edge. The window should sit fully on the screen at every scale: flush with the right and bottom edges (above the panel), or at most one device pixel short. Unscaled placement must not change.

When no usable saved position exists, `StartPlace` returns `screenWidth - defaultSize.width` and `screenHeight - defaultSize.height - panelHeight`. That is exact at ratio 1 and at 2. At 1.5 it gives x = 1707 − 320 = 1387. Qt rounds each side separately into device pixels: 1387 × 1.5 = 2080.5, which rounds to 2081, plus 480 makes 2561, one device pixel past 2560. The y axis does the same: 977 × 1.5 rounds to 1466, plus 135 makes 1601. At 1.25 the height overshoots too, giving 1201. The cause is that a scaled screen's size in window pixels is already rounded, sometimes upward, so subtracting in window pixels inherits that extra half pixel.

I don't want a special-case "minus one when the ratio isn't whole", because that guesses rather than computes. Instead I'll work in device pixels. I count the edge as the whole device pixels it really holds (floor of edge × ratio) and take the window's size as Qt will round it. Then I map the difference back and floor it, so the start always rounds inwards. A small epsilon keeps exact products such as 1280 × 2 from flooring down a pixel. `StartPlace` needs the pixel ratio as a new parameter. I'd give it a default of 1 so existing calls keep their meaning. The window code that calls it still needs a look to pass the screen's real device pixel ratio. The saved-position branch stays as it is. The panel height is subtracted before scaling, since it is in window pixels.

The test should run cases at 1, 2, 1.5 and 1.25 with panel height 0. It should pin the exact x and y: 1059/962 unscaled, 960/710, 1386/976 and 1315/897. It should also recompute the device-pixel right and bottom the way Qt rounds them, and check that each lies between the device edge minus one and the edge itself.